With the automatic job limit turned on, the batch run's auto-tuner is poked every time a conversion job starts or finishes. This ties its decisions to job churn rather than to steady measurement. The limit should settle and change only on its own schedule.

Right now BatchRun::startJob and BatchRun::onJobFinished both check m_limit.automatic and call m_auto->jobsChanged(). With many short jobs, the tuner is notified constantly. Each notification probably disturbs whatever sampling or adjustment it is doing, so the limit reacts to individual starts and finishes instead of to sustained load. The simplest fix is to stop telling it about each job and let it observe on its own cadence.

I could debounce or batch the notifications here instead. But that keeps BatchRun responsible for the tuner's timing, and that logic belongs in the auto controller. So I'm dropping both calls outright. The rest of each function stays as it is, including job deletion, the m_finishedRows count and outcome recording. I still need to check the auto controller's side. It probably needs to sample the active job count itself, and jobsChanged may become unused. A test should show that a burst of quick jobs does not make the automatic limit jump on every start or finish.